The JSON layer's sources each carry their own private copies of the same byte classifiers: white space, digit, and what may follow a number or literal. These copies can drift apart. One shared definition should serve every parser source, with no change in behaviour.

Today two sources each define IsSpace, IsDigit and IsDelimiter in an anonymous namespace, with identical bodies. One is the large-document parser, which works with LargeDocumentState. The other is the source that caps integers at MaxIntegerDigits. If one copy changes, say to accept another delimiter, the two parsers will disagree about the same text. Both already share a detail header for finding the bytes a string treats specially, so I am moving the three predicates there as inline functions in JSON::Detail. I am also widening the header's opening comment to cover classification in general. This beats adding a new header, because the callers probably include this one already and the header is internal to the JSON layer.

The bodies stay byte-for-byte the same. That matters for the pointer-only SkipSpace, which relies on the padding after the text being neither space nor digit. After the move, both sources drop their local copies and rely on their include. I still need to check that each source really includes the header and that the unqualified calls resolve inside the namespace. No new behaviour needs a test. The existing tests on white space, number boundaries and literal termination should pass unchanged.